When I add an account under a parent in the chart of accounts (增加下级科目, or 增加同级科目 under a parent), I have to pick the 余额方向 again every time. Leaving it unchosen is refused with "请选择，余额方向 ！", even though a sub-account almost always has its parent's direction. An account added under a parent should take the parent's direction when none is chosen. Accounts at the top must still require an explicit choice.

Today addAccount refuses right after the name checks whenever request.direction is empty, and it copies request.direction into the new Account unchanged. That forces a choice even when a parent already settles the answer. The parent is the selected account for AddMode::SubAccount and the remembered selectedParent for AddMode::Sibling. I want a small helper, inheritedDirection, that takes the accounts, the mode and the picker and returns that parent's direction, or empty when there is no parent or findAccount misses it. Putting it in the header lets the window pre-select the same direction in 科目设置窗口, so the UI and the stored row agree. I could have had the dialog do the filling alone, but then addAccount would still refuse a request from any caller that leaves the direction blank.

The early refusal stays only for an empty direction with an empty parent name, which keeps the existing refusal order for top-level accounts. Actual inheritance has to wait until after the picker and the parent checks, since those validate that the parent exists. A parent stored with an empty direction hands nothing on, so I refuse with the same message there as a last check. The header comment's refusal list needs that extra entry. Tests should pin down several things. Inheritance should work for a sub-account, a deeper sub-account and a sibling under a credit parent. A chosen direction should override the inherited one. A debit parent should hand on 借方. A top-level sibling with no direction should still be refused and leave the chart unchanged.